A device key that is not valid UTF-8 (for example a gun or pad whose identifier ends in a stray byte) should not be accepted into an aim or position configuration. It should be refused with the message "Input profile text is not valid UTF-8", so malformed text never lands in a saved profile.

I am adding a refusal case to setAimConfiguration_data. It builds a gun with key "gun-\xff", passes an otherwise ordinary surface and displays setup, and expects the call to fail with "Input profile text is not valid UTF-8". The other refusals in this table cover ranges and types, such as sensitivityX out of range or given as text. None of them covers a device identifier whose bytes are not UTF-8. I suspect a lone 0xff can slip through a QString conversion as a replacement character unless validation checks the raw bytes. Whether the aim path does that check today still needs a look.

I am making the same change to the position configuration tests, with a pad keyed "pad-\xc3". That is a truncated multibyte sequence, a different failure from an invalid lead byte, and it expects the same message. Using one shared message means the validation probably lives in common profile code, not in each configuration setter. The rest of the aim payload is valid on purpose, so the test shows that the key alone causes the refusal.